The updater pays no attention to the machine's group policy. Administrators who manage fleets through an ADMX template under HKLM\SOFTWARE\Policies\Tam_Sel\Update cannot do four things today. They cannot turn updates off (UpdatesDisabled). They cannot cap the version offered (MaxVersion). They cannot keep it from installing while the program is open (DeferWhileRunning). They cannot send its traffic through a corporate proxy (Proxy). The daily check should honour these values, re-read on every pass. It should still fetch and verify the feed so that stop orders and revocations take effect. A pass deferred because the program was running should get another try later the same day rather than losing the day. Machines with no policy set must behave exactly as before.

Today check_run returns early if last_try already equals today. Otherwise it records the try, fetches the feed through platform.https, and checks the signature and stop orders. It then asks decide_update for an offer, applies the staged rollout, and calls start_installation with the original platform. Nothing on this path reads administrator policy. The System interface has no way to read the policy key yet, so it needs policy_number and policy_text accessors.

The policies are read fresh at each pass, after the state is written and before the feed request, and each one in force gets a log line. The proxy is applied by wrapping the HTTPS client in a PolicyHttps that sets the proxy on every request. The feed fetch uses that wrapper. The installation's download has to use it too, so I build a second Platform whose https member is the wrapper and hand that to start_installation. I considered threading the proxy into each caller by hand, but the Https interface is already the single choke point, so wrapping it is simpler and harder to miss. UpdatesDisabled is checked only after the feed has been fetched and verified. Returning before the fetch would stop the machine from ever learning of revocations. MaxVersion is checked against the Download's version once decide_update returns an offer. held_by_policy compares the versions the same way the test against the installed version does, so only the fields that test reads count.

Deferral needs a new piece of state. The once-a-day rule would otherwise burn the whole day on a pass that found the program open. I add an optional deferred_at to State, holding a unix timestamp. Its absence leaves existing files byte-identical. The early return now also lets a second pass through on the same day when deferred_retry_due says an hour has passed since deferred_at. A clock set backwards counts as no time. Each pass that goes on clears deferred_at before writing state, so a crash or a non-deferring outcome closes the day as before. When the census is taken and finds the program, or the census itself fails, I treat both as "running", set deferred_at, and write state without checking the result. Losing that mark only costs the rest of the day.

Edge cases in reading the policies: a switch counts only at exactly 1. A value of the wrong registry type counts as unset, and so does an empty text. A proxy that does not parse as host:port (including bracketed IPv6) is ignored rather than passed to WinHTTP. The state reader must reject a negative or string deferred_at.

Tests should cover each policy against a due update: the exact log lines, whether setup started, and the proxy carried on every request. That includes a MaxVersion equal to the offer, which installs, and a fourth version piece, which is ignored. They should also cover a deferral followed by passes before and after the hour, and a failed census, which defers.